Shared registry keys are cleaned all-or-nothing today. This covers Telnet's machine list, the UNICODE Program Groups, the Explorer Open With list and the UserAssist counts. If the user unticks one entry, excludes one value, or a value appears after the scan, the whole key is kept and none of its ticked entries are removed. When everything is ticked, the whole key is deleted, and that takes Telnet's own settings with it even though they were never listed. Cleaning should remove exactly the entries the user ticked. Unticked entries, excluded entries and anything never listed should stay. The key itself should go only once it is empty.

Right now a shared key is treated as a single target. It is deleted only when every entry it holds is a ticked finding. Otherwise nothing under it is touched and every shared finding pointing into it stays uncleaned. The existing test encodes this. Each case lists the keys that survive, and a shared finding counts as cleaned exactly when its path does not prefix a surviving key. So excluding one Click value leaves the whole Count key and all its findings alone. Unticking the machine under LastMachine keeps host1 as well. The opposite failure shows when everything is ticked: the Telnet key is removed whole, so values like Term and LocalEcho, which no finder reports, vanish with it.

The cause is the granularity. The key is the unit of deletion, but the findings are subkeys or values inside it. I want each ticked finding to remove its own subkey or value. It must hold back only when that removal would take an unticked finding, or, for a subkey, something an exclusion names at or below it. After that, the key goes when nothing is left in it. The engine needs to work out where each registry finding points (a key, or a value of a key) and test "takes" with the existing at-or-below comparison. It also needs to mark as cleaned any ticked finding that a removal took along. I could keep the all-or-nothing rule and just spare unlisted values, but that still leaves the user's ticked traces behind whenever one neighbour is unticked, which is the main complaint.

The edge cases are nesting and exclusions. LastMachine is itself a finding, and a machine sits under it. If that machine is unticked, deleting LastMachine would take it, so LastMachine must stay uncleaned and its key must remain. The Telnet key then stays because LastMachine is still in it, while host1 goes. An exclusion naming LastMachine should have the same effect through the exclusion list even when the machine below produced no finding. A value written after the scan, or an excluded Click value, must survive, and its key with it. Progress has to count each removed finding once.

Outside the engine, the test helper that checks whether a finding is still on the machine has to understand subkey and value parts. A subkey finding lives at path plus entry, and a value finding is the entry named in the key. The engine tests' shared-key fixtures probably no longer need a fixed key path, since the spot comes from each item's own path.

In this test file I rename the shared-keys test and give each case two lists. One holds the shared findings that stay uncleaned, and the other holds which of the four listed keys (click, otherFolder, Telnet, groups) survive. The test then checks every listed key both ways, not just the survivors. For every shared finding it checks that Cleaned matches and that its subkey or value is present exactly when it was kept. It also checks that the excluded and the added values are still there.

A separate Telnet test should pin down the settings behaviour. It ticks one machine, both, or none, with and without Term and LocalEcho present. It checks that the machines go exactly as ticked, that Cleaned equals Checked, and that the progress count matches. The settings must always survive, and the Telnet key must vanish only when both machines go and there are no settings. A final case excludes LastMachine under My Network Places. It checks that alpha is cleaned and removed while LastMachine stays uncleaned with its server still present.